The picker fuzzer feeds arbitrary text into the calendar's dates, the date-time edit and the colour picker. It never feeds text to a list combo. A list combo parses an "option-list" attribute of name:value pairs and takes a "cursel" attribute, and neither is exercised on malformed input. We want the fuzzer to cover both. After any text, the combo must hold no more items than the text has pairs, its selection must stay inside the list, and every item must have its node data. Combos are being added across the project, so these parsing paths need fuzz coverage before they ship.

The fuzz loop reads an op byte and a text of up to 39 bytes, then switches on op % 7. Cases 0 through 5 drive the calendar, the date-time edit and the colour picker. The default case turns the calendar page. No case touches a combo. I want one more case that hands the same text to a list combo, so the switch becomes op % 8. The new case 6 takes a slot that used to fall to the default. The page turn still runs at op % 8 == 7.

Building a fresh CComboListUI on every input would be costly. Its creation also makes the shared drop-down window, and I don't want that built and torn down thousands of times. So I keep a single combo in a function-local static, created once on a StubManageHandler. It is marked SetExternalOwner(true), so nothing else tries to free it. The combo carries state between inputs, so each call starts with ResetContent. Only after that does it apply "option-list" and then "cursel".

The checks need to hold for any text. Every item in the option list needs a colon, so GetCounts() can never exceed the number of ':' characters in the text. std::count gives that count, which is why I include <algorithm>. Empty names and trailing colons are the edge cases here. A parser that splits loosely could produce more items than there are pairs, and this check would catch it. For "cursel" I reuse the same text, which is usually garbage. The only rule is GetCurSel() < GetCounts(). A missing selection of -1 still passes, and so does an empty list that keeps -1. An empty list with a selection of 0 would be a bug, and the check rejects it. Finally I walk every position and require GetNodeDataByPos to return non-null. That catches an item slot that was counted but never filled.

The file header comment needs a line about the combo texts and what holds for them, alongside the other pickers. Nothing else in the fuzzer changes. The new includes of CComboListUI.h and <algorithm> are the only other dependencies. Whatever parses "option-list" and "cursel" needs no change for this test. The test pins three things: the item count is bounded by the pairs, the selection stays inside the list, and each item has data.